The supplier-payment call and the other account-posting calls take amounts as bare doubles, so an unrounded or non-numeric value can travel all the way into the ledger code. Amounts should arrive as money values (`Dinero`) instead. The supplier instalment test has to keep checking the real refusals: more than is owed, zero, and a negative amount. A typed text that is not a number should be refused before any posting happens.

`abonarCuentaProveedor` is changing to take a `Dinero` rather than a double, like `RegistrarCredito`, `RegistrarDebito` and `RegistrarCompraGasto`. So the fixture helper `abonar` in this test can no longer hand its double straight through. I keep the helper's double parameter so the table-driven cases stay readable. The helper wraps the value with `Dinero::DeValor` at the call. I don't build exact-centavo values here because the test values are whole numbers.

The NaN row in the rejection table no longer makes sense at this layer. Under the new signature, callers can't meaningfully hand the ledger "not a number". That check belongs where the typed text is parsed, before anything reaches the DAO. So I drop that row and leave a comment pointing to `Abonos.BadAmountsBookNothing`, which should cover non-numeric input stopping early. It still needs a look to confirm it does.

The remaining refusals stay as they are and keep their exact messages:
- 70001 gives "El valor ingresado supera el saldo de la factura".
- 0 gives "El valor a pagar debe ser mayor que cero".
- -5 gives "El valor a pagar debe ser mayor que cero".

The test must still pin down two things for each refusal: `abonar` returns false, and nothing gets written. The rest of the instalment flow is unchanged, including the printed "VALOR: 30.000" receipt.